Several data-entry screens show users raw database text when something fails. A trigger's refusal reason surfaces in the message, an overlong field or area name fails with an error dialog from the database, and the minimum wage comes back with a decimal point although it is typed with a comma. Failures should instead read as plain Turkish sentences that name the action that failed, such as "Dönem silinemedi: veritabanı işlemi reddetti.". Name lengths should be checked with a clear limit message. The wage should read back exactly as it is typed. Tests should pin these exact texts.

Today these tests only check that a refusal message contains the trigger's own words. They look for "silme engellendi" when a period or year deletion is blocked, and for similar fragments on the student and exam screens. So whatever the database says reaches the user verbatim. The message shows internals, changes with the trigger, and does not say what the user was doing. I want each failure to carry an action prefix plus one fixed reason. The deletion test then asserts the whole text: "Eğitim-öğretim yılı silinemedi: veritabanı işlemi reddetti." for a year and "Dönem silinemedi: veritabanı işlemi reddetti." for a period. It still requires an error dialog and no success message afterwards.

On the area screen, a 200-character name currently goes to the database, and the test checks only that some error dialog appears and the button stays "Kaydet". I would rather refuse it before posting, with the limit stated. The grid columns for area, branch and course names get a 150-character length with their human names. The test sends 151 characters, exactly one over the limit, and expects "Alan adı en fazla 150 karakter olabilir.". The red "Kaydet" button must stay so the user can correct the name, and a valid "Denizcilik" must then post cleanly. Posting and deleting areas are also wrapped so that a database refusal reads "Alan kaydedilemedi", "Alan güncellenemedi" or "Alan silinemedi" rather than leaking.

For the fixed-information screen, the wage overflow case currently expects "Kayıt yapılamadı: ..." from the shared refused-input texts. Once the update runs inside an attempt named "Bilgiler güncellenemedi", the same column-naming message probably appears under that prefix. The expectation becomes "Bilgiler güncellenemedi: Net Asgari Ücret için girilen değer uygun değil.". The wage is stored with a dot, but users type a comma, so the screen should replace the dot with a comma when it loads the value. Two tests pin this. The hub test no longer compares AsgariUcret to the raw column and instead expects the comma form. The success branch of the wage test opens a fresh Driver on the demo settings and checks that the reopened field reads with a comma. Empty stored values simply stay empty under the replacement.

The `olay` helper builds a web::Event, locks the session mutex and calls handle itself. That duplicates Driver internals, and it is the only place where the test reaches into the session directly. I am moving that into Driver as a fire overload that takes a control and raw values. The helper then becomes a one-line forward, and other suites can send events by element id too. I considered keeping the helper local, but the Driver already owns the session and its locking, so it belongs there.

The new messages come from the host's text table. The Driver constructor therefore has to install those texts, otherwise tests would see the platform's default wording instead of the program's. The connection test changes in the same spirit. A wrong password becomes an unreachable error whose what() is the fixed unreachable text, while the server's "Access denied" detail is kept only for the log, still without the password.

The other suites follow suit and assert whole messages rather than substrings. Those are the student form, exam list and exam form, while bulk students already asserted a whole message and now expects the new one. I also need to include <algorithm> here for std::replace. Beyond that, the remaining tests in this file should be unaffected, though I will rerun them all.